Menus move on key releases, and the playing field types digits on presses. Today both go wrong in some cases. A release whose press the game never saw still moves a menu. This happens when the key was pressed in another window, or when the focus is lost around it. A held key's autorepeat also types the digit again for each repeat. Each physical keystroke should count once: one press and one release, no matter the autorepeat or focus changes.

Right now handleEvent passes every SDL_KEYDOWN straight to handleKeyPress. On SDL_KEYUP it hands any key that navActionForKey maps on to handleNavigation. Nothing tracks what is actually held. So autorepeat presses each type a digit. A stray release moves the menu, such as one that arrives after switching back into the window. On X11 a held key also comes in as a stream of alternating releases and presses, so each repeat looks like a full stroke.

I'll keep a per-key "down" table indexed by SDLKey. A press of a key already down is ignored, and so is a release of a key not down. Keys outside the range are passed through untouched. On a focus-loss SDL_ACTIVEEVENT the table is cleared.

Ordering matters here. SDL 1.2 running over SDL 2 queues the held keys' releases before the focus loss. So when a release comes in, I also peek the queue for a pending focus loss and drop the release if one is there. To stop X11 from splitting a held key, I'll ask the server for detectable autorepeat once after the video mode is set. I'll expose the table reset so the test harness's resetGame can clear state between tests.

Tests need to cover several cases:
- A lone release moves nothing.
- With focus lost either before or after the release in the queue, nothing moves.
- A doubled KP5 press types only one digit, so the answer field reads 45 and the answer needs three digits to stay open.

Any existing test that pushes only a release, like the Escape burst, now has to push a full stroke.